The check for whether a path lies inside a directory exists as a private helper in the daemon code, while the store-file check uses its own ad hoc rules. Both should share one component-wise containment test. Callers also need the running executable's full path, not just its directory.

Right now resource_dir reads /proc/self/exe and returns its parent directory, so the executable path itself is never exposed. I split that into executable_path, which returns the link target and the error message from the error code, and have resource_dir take its parent. The daemon code has a private is_within that compares components pairwise so "/a/agent-x" is not inside "/a/agent". I move that into this file as path_inside, declare it in the header, and have the daemon code include paths.h and use it. The store-file path check switches to normalising base / name and testing containment with it.

One edge case needs care. A lexically normalised data directory with a trailing slash yields an empty last component, and a file's last component would never match it. So when outer's final component is empty I stop comparing there. Tests should pin down three things. A path equal to outer counts as inside. The sibling prefix "/a/agent-x" is not inside "/a/agent". A base like "/a/b/" still contains "/a/b/c". Inputs are compared as given, so callers normalise first.